When an archive was made on MS-DOS or a Windows FAT disk, the listing in the archive view shows member names garbled. It reads the raw name bytes as Windows-1252, but such names are CP850. The listing should show each name the way the zip engine itself reads it, the same way the command line's member listing should. Also, the viewer and the command line each gather the engine's failure messages during an extraction in their own way. Both should report failures the same way, and the previous message handler must always be restored afterwards.

The archive part builder fills its listing grid with fromCp1252(e.FileName). That ignores what the engine knows about each entry's host system. A name written by a FAT host in CP850 therefore comes out wrong, for example "Größe.cpp" loses its umlaut and sharp s. The engine already decodes names into ZipDirEntry::Name, and its own tests expect CP850 for host 0. So the honest fix is to show e.Name as the engine writes it, not to add a second decoder here that could drift from the engine. The grid is said to sort by Windows-1252 bytes, so how sorting interacts with the decoded name still needs a look.

For failures, this file has its own EngineMessages class. It installs an OnMessage handler, chains to whatever handler was set before, keeps texts whose code lies from EngineArchiveUnreadable to EngineUnsupported inclusive, and puts the old handler back in its destructor. The command line's PartFiles::extract does a cruder version inline. It drops the previous handler rather than chaining to it, and if Extract throws it never restores the handler. I mean to move this guard into one shared class in the zip layer, EngineFailures, and use it in ExtractButtonClick and in PartFiles::extract. That keeps the chaining and the restore on unwinding in one place. The local class and its include of the engine records then go away here. The command line can then say a member is unreadable, with the engine's reason, instead of claiming it is missing.

Tests should pin three things. The listing must show the decoded name for a FAT-host member. Failure texts in the code range must be collected during an extraction. The earlier handler must still see every message and must be back in place after Extract, including when Extract throws.